The reading script costs far too much memory for long texts. Each word slot today holds its own heap-allocated display entry of three strings, so a book-sized text turns into millions of small allocations and several times its own size in memory. The script should cost only a few bytes per slot, rebuilding an entry from the text only when someone asks for it. The entries, positions and sentence and paragraph marks must stay exactly as they are now. That includes text where a line break is a single line feed, which must still read as a CR LF break.

Today ReadingScript keeps a vector of owning slots alongside the positions vector. store() allocates a fresh DisplayEntry for every word, and storePause() points the slot at one shared pause entry. That pause entry is never destroyed, so a custom SlotDeleter can avoid freeing it, even at exit. at() hands back a raw pointer into that storage. So every word pays for an allocation holding its left part, focus and right part as separate strings, on top of the position the script already records. For a large text this dwarfs the text itself.

The script already knows where each word starts. If it also holds the text, it can find the word's end with the same delimiter rule the cutter uses (wordEnd from segmentation) and split the word with cutWord only when at() is called. So I want each slot to keep just a small kind tag next to its position: Empty, Pause, Word, WordBeforeLineFeed, or Own. The text is held through a shared_ptr set with setText and released by reset(). Pauses need no storage at all, because at() can simply return pauseEntry(). That removes the shared pause singleton and the custom deleter. Explicit store() calls with an arbitrary entry still have to work, and tests rely on them. Those entries go into an unordered_map keyed by slot, so only the rare slots that have such an entry pay for one.

at() can no longer return a pointer into storage, so it returns std::optional<DisplayEntry> by value. filled() then checks the kind, and a new isPauseAt() lets callers ask about pauses without building an entry. The cutter currently looks back at stored entries to see whether the last two slots are a bare line break, a pause, or a sentence end. Rebuilding entries just for that would waste the savings. Instead it will remember those three flags for the last few slots it wrote, in a ring of four, since it never looks back more than three slots. Other callers that dereference at() still need a look, and it is probably worth adding a test helper that returns the entry directly.

The text box keeps a line break as a lone line feed, but the script has always cut such a break as CR LF. For WordBeforeLineFeed, at() takes the span up to just before the line feed and appends a CR. Positions then count each break once, as the text box does. Overwriting a slot must drop any own-entry it held, so put() erases from the map when the old kind was Own. put() must also still throw out_of_range beyond kMaxEntries and pad new slots as Empty. A stray index on an Own slot goes through own_.at, which would throw rather than read garbage.

A test should cut the same texts twice: once with CR LF, and once with the carriage returns stripped. It should then check that both give the same entries and sentence and paragraph marks, with the positions of the stripped version pointing at each word in that text. The cases should cover leading, doubled and trailing breaks, and a text with no breaks at all. The existing yield test should keep passing once it reads entries through the new accessor.